Several balloon-related sources are out of step with the project's automatic formatting. A formatting check run over them would flag the word balloon widget, the placement header, the balloon text header and the balloon tests. I want them brought back in line so the check passes and future diffs stay free of formatting noise. Nothing should behave differently.

In the WordBalloon constructor, the window-flag list (Qt::Tool, FramelessWindowHint, WindowStaysOnTopHint, WindowDoesNotAcceptFocus) breaks after its third operand and hangs the last one below it. The formatter instead wants the parent argument on the first line and the whole flag expression on the next. In paintEvent, the line that builds the outline path from the half-pixel-inset body, the tip side, tipX and kShape probably runs past the column limit. It has to break after the assignment. These are layout-only edits: the flags, the attributes set after them, and the outline arguments stay exactly as they are. So the balloon's window behaviour and drawing cannot change. I'm running the formatter rather than hand-editing, so the result matches what the check expects.

The same pass reflows trailing comment alignment in BalloonShape and BalloonPlacement, and rewraps the header comment of the balloon text module. In the tests it joins two WrapCase entries and breaks two long string expressions. While there, I'm adding a PrintTo overload for WrapCase so gtest prints the case's name for a failing parameter instead of raw bytes. No new test is needed. The existing suite should pass untouched, and the formatter check should report these files clean.